Printing the results table is slow when there are many rows. Every number cell gets its own string, and the digits are built through the general decimal writer. The printed table and number text must stay exactly as they are today, for every sign, place count and separator, while large tables print faster.

Today FormatNumber rounds the value to 4 places and then half away from zero to the requested places, and builds the text with Decimal::ToFixed. PrintResultsTable keeps a vector of vectors of strings and scans every cell twice. I plan a short writer for the common case: a mantissa below 10^18 in magnitude, a fraction of no more than `places`, and `places` of at most 20. It writes from the end backwards, and anything outside that case falls back to ToFixed. An append-to-string variant lets the table pack all cells into one buffer that records where each cell ends. I am not rewriting ToFixed itself, because it must still handle values wider than 64 bits.

The risky cases are negative zero, values below 1 that need a leading "0", whole numbers with trailing zero padding, zero places with no separator, places above 20, and values past 18 digits. The test should compare both FormatNumber and the appending writer against the general path over those values, with both separators. It should also check that the append keeps any text already in the string.